The parametric object type names, such as "NK_Insulation" and "NK_Lining", are written out as string literals in many places. This file creates and recognises insulation and lining objects and keeps its own private copies of those two names. The recalculate handler, the report type table, the UID update watch list and the label code each repeat the same names again. A typo or a rename in one spot would quietly break matching. Every user of a type name should take it from one shared definition so that all of them stay in agreement.

In this file, CreateInsulationObject picks the type to create with CreateParametricOnPath. It chooses between the file-local constants kLiningName and kInsulationName by layer.IsLining. The RVInsulationObj constructor sets m_layer.IsLining by comparing GetFormatName() to kLiningName. The layer object's OnRecalculate makes the same comparison against its own literal "NK_Lining". If the two spellings ever differ, a lining would be built in one place and read back as insulation in another. Reports and the UID watch list spell the same names a third and fourth time.

I'll have all of these read from a shared set of per-kind name constants, pulled in through core/kinds/Components.h here. I'll use Kinds::Lining::kName and Kinds::Insulation::kName, and delete the two local constexprs. One central list could be simpler than one header per family, but grouping by family means including only what each user needs. The report and UID files include several kinds headers. Non-prefixed names such as "Duct Flexible Segment" probably also get constants (Kinds::DuctFlexibleSegment::kName), and their exact strings need to stay as they are. Existing documents store these names, so each constant must hold exactly the old spelling, capitals included. Examples are "NK_CablecarrierComponent" and "NK_Junctionbox". Here that means "NK_Insulation" and "NK_Lining".

Where TXString is built from a name, it now takes the constant. Because the constants are const char*, the report table and watched-name arrays can keep their constexpr form. A test should check that each constant equals the old literal. It should also check that a lining made by CreateInsulationObject comes back with IsLining set, both in RVInsulationObj and in OnRecalculate.